The header figures on lines 22 and 23 of a converted EULUMDAT file are worked out from each intensity rounded to its two-decimal field. The intensity fields themselves are edited afresh from the converted candela values. Nothing guarantees that both paths land on the same field, and every intensity is converted twice. I want the file to use one set of intensities, each as its field holds it, for both the figures and the fields. A large grid should still not be held twice, and a test should show that editing a held value reproduces its field exactly.

Right now `written_plane` copies a row of `candela_values` and turns each value into `as_written(converted_intensity(...))` for the distribution that feeds the header. `write_intensities` copies the same row again and formats the unrounded `converted_intensity` result. So the header describes rounded values, and the file prints fields edited from different doubles. They match only if rounding to two decimals and then editing gives the same text as editing directly. I would rather make that property explicit and tested than rely on it silently.

The plan is to convert and round the candela values once, in place, into a `ValueList` carried on `Conversion`. Then `written_plane`, the header figures and `write_intensities` all read that one list. Transforming in place keeps memory flat, and it also means a repeated entry changes along with the value it stands for. `ValueList` needs a `transform` for this. Its move constructor also needs attention so that the list can be moved out of `read` cleanly. The `converted_header` entry point goes away in favour of `prepare_conversion`, and `write_converted_eulumdat` takes the `Conversion`. Tests that called the old signatures have to follow.

The new test checks the key property: formatting `fixed_point_value(v, 2)` at widths 7 and 9 gives the same field as formatting `v`. The risky places are near 2^46, where the gap between doubles approaches a hundredth, and near 2^53/100, where an exact integer path probably stops. It also covers ties such as 2.675 and 0.005, negative zero and tiny negatives, values too wide for the field (the asterisks), infinities and NaN, and a large random sweep of magnitudes with both signs.